In the cached preview, thin cut lines of one pixel fade into the paper when the preview is zoomed out. The cached image is scaled down with smooth averaging, so these lines lose their colour and sometimes vanish. Lines should keep their colour at every zoom. Separately, a screenshot of the preview window, as a test takes it, can show the "being drawn" placeholder instead of the picture. There needs to be a way to wait until the whole picture's image has arrived and is shown before grabbing it.

In caching mode, PreviewPicture::paint requests an image of the whole picture, then draws it through drawPiece. When the view shows the image smaller than it is, drawPiece scales it once per zoom with Qt::SmoothTransformation and then draws it pixel for pixel. paint also turns on SmoothPixmapTransform, so the parts Qt scales itself are filtered too. Averaging blends a one-pixel blue line with the white around it into a pale tint. A check such as a test counting pixels where blue exceeds red by more than 40 then finds few or none. I switch the once-per-zoom scaling to Qt::FastTransformation and drop the SmoothPixmapTransform hint. Picking the nearest pixel keeps a line's colour where it survives. Some lines may be skipped at strong reduction, but the ones drawn stay blue, and that is the point. I note this at drawPiece.

For screenshots I add finish() on the picture and finishPicture() on the view, which just forwards to it. finish returns at once when caching is off, when the bounds are empty, or when the whole slot already shows an image. Otherwise it asks for the whole picture the same way paint does, if nothing has been asked yet. It then waits on the slot's thread and flushes posted MetaCall events to this object, because the finished image probably arrives as a queued call. Waiting on the thread alone would not put the image on screen. This is a blocking call meant for a picture of the window, not for normal painting, so it is not used in paint.

A test should set a large sheet, call finishPicture, grab the viewport, and find a clear count of cut-coloured pixels. It should also confirm the placeholder is gone.